Two feature-matching tests draw their textured images from the dense-stereo ground renderer. The reduced-image pair-motion test upscales a rendered ground view to 2000×1500, and the reduced-source record helper renders one at 480×360. That ties these tests to how the renderer looks. The tests should use an image that is sure to have plenty of detectable corners at every scale, so that they depend on the feature logic alone.

Right now the pair-motion test builds a densetest::View with a 1000×750 camera, renders densetest::Ground(false), and upsizes the result to 2000×1500. It then reduces that to 1000×750 with INTER_AREA and checks that the points found on the reduced image line up with what the full image's camera sees. The reduced-source helper texturedRecord gets its record from densetest::renderedRecord. Neither test cares about ground geometry. They only need an image with enough corners, and the ground render probably gives sparse or scale-dependent texture once it is resized. My plan is to fill a small image with seeded uniform noise, using cv::RNG(5) so it is deterministic, and upscale it with INTER_CUBIC. Seen after cubic upscaling the noise becomes blotches with corners at both full and reduced size.

Doing that needs opencv2/imgproc.hpp included explicitly in both files. In the helper I also have to build the ImageScaled myself, from a fwtest::makeLocatedFrame with the same camera spec plus the noise image, because renderedRecord no longer supplies it. The assertions stay as they are. The noise source lets them hold for any feature that gets matched, rather than for whichever features the render happened to offer.